The category lists in the main window have no way to find an entry by typing. Users want a find strip at the bottom of the list area. When it shows, the tabs and lists above should get shorter so nothing is covered. When it closes, they should grow back to full height.

LayoutManager keeps, for each registered control, its start geometry, the inner area size at registration, and four anchoring factors. ApplyLayout places each control from the start rect plus a, b, c, d times the size change. Height is clamped at zero, so a control shrinks to nothing below its start size but never goes negative. Nothing lets a control temporarily give up space. So a find bar placed under the tab control and views would cover their bottoms, and there is no clean way to lift them and have that survive later resizes.

I will keep a per-registration pixel count in Registration. It is initialized to 0 in RegisterControl and subtracted from the computed height inside the existing qMax clamp. A new call sets this count for a given control. I prefer this to shifting the start rect or setting geometry once by hand, because those would be lost or drift on the next ApplyLayout. The shortfall must persist across window resizes, and callers reset it by passing 0. If a control is registered twice, the loop updates every matching entry. An unregistered control is simply ignored.

The header gets the new field, placed between start and innerAtStart so the aggregate initializer lines up. The finder calls the new method for the tabs and each view, then ApplyLayout.

A test should check three things: a control set to give up N pixels comes out N shorter at any window size, resetting to 0 restores the plain anchored height, and the height never goes below zero.